The folder scanner and the ncdu import scanner each carry their own copy of the same machinery for handing results from worker threads to the owner: a mutex, a condition variable, a pending list, a batch being applied and a cursor into it. The copies have already drifted, for example in which results the destructor frees. I want one shared piece of behaviour for both, so posting, waiting, draining and cleanup of unapplied results stay the same everywhere.

Today both scanners have the same setup. Post appends under FResultMutex and wakes FResultReady when an rkDone arrives. WaitForResults waits until the last pending result is rkDone. Drain swaps the pending vector into FBatch only once FBatchNext has reached its end, then walks the batch until a deadline. The destructors differ. TImportScan frees the batch entries from FBatchNext on and every pending entry. TScan2 frees Block for every entry in both vectors, consumed ones included, and only the std::exchange in the rkAppend case stops that from freeing a block twice. A helper used by both removes this drift. TResultQueue is a template over the result type, with Post(result, isLast), WaitForLast(timeout), Next(), Following() to peek without consuming, and ForEachLeft to visit only what has not yet been taken.

Drain becomes a loop on !FFinished that pulls from Next() until it returns nothing or the deadline passes. So one call probably no longer stops at a batch boundary, and it goes on with what arrives later. The import scanner's sibling grouping for rkAttach used to look ahead inside the batch. It now uses Following() and takes each matching entry with Next(). Both headers swap their five members for the queue, and the import header drops its direct mutex and condition_variable includes. Tests should cover a few things. Cleanup on destruction must visit only unconsumed entries, including when a drain stopped partway. A deadline must leave the rest for the next Drain. Sibling grouping must stop at a different parent or kind. WaitForLast must return early once rkDone has been posted.